Several graphics test files each carry their own private copy of the same test pictures: a tiny 2×1 32-bit bitmap and hand-rolled libjpeg encoders. The copies drift apart and have to be fixed in several places. Test pictures should come from one shared place so that every test builds identical inputs.

In the layer-tree test file, small_bmp builds a 54-byte header with 'BM', a pixel offset of 54, a 40-byte info header, width 2, height 1, one plane and 32 bits per pixel. It then appends two BGRA pixels: the first with alpha 0 and the second with alpha 0x80. The image loader test holds a byte-for-byte copy of that function. The JPEG tests carry their own encoders that nearly duplicate the shared support header's encode_jpeg_picture. The scaling test's encoder differs only in quality 85 and in the first component's sampling factors. I am moving small_bmp into the support header as an inline function, keeping the body unchanged so the expected pixels in the tests stay valid.

Here I drop the local definition and include the header. The other files include the header too. The scaling encoder needs the shared function to accept sampling factors, with 0 keeping libjpeg's default. I prefer that over keeping a second encoder. This file's existing assertions already pin the bitmap's contents: the load test should still see the same two pixels once the bitmap comes from the shared header.